For every POST, the connection loop works out how much body to wait for by running the whole head through the standard library's header parser a second time. That is a costly extra step on each request, since the handler parses the same head anyway. Requests with a body that is not a POST are not marked as having a body no one reads. The loop should get the declared length cheaply from the head it already scans, and the handler and the loop should still judge that length by the same rules.

Today `body_length` takes a parsed headers object and calls `get_all("Content-Length")` on it itself. The handler passes `self.headers` in three places: `read_body`, `refuse` and `do_post`. The loop in the other file passes headers that it gets by wrapping the head bytes in `BytesIO` and calling `http.client.parse_headers`. That parse happens only because `body_length` needs a headers object. The loop's `scan` already visits every header line, so it can collect the Content-Length values there, matching the name without regard to case and decoding each value as Latin-1. It can then hand that list, or None when there is none, to `body_length` directly.

So I change `body_length` to take the list of values, or None, instead of the headers object. The rules stay in one function: 0 without a value, `kConflict` when the values disagree, and each value judged by `length_value`. On the handler side, a small local helper fetches `get_all("Content-Length")` from `self.headers` with the interned name and the module's cap. The three call sites use that helper, so none of them repeat the lookup. I keep the rules in one function, rather than writing a second parser in the loop, so the two sides cannot drift apart. A head that the standard parser would reject does not matter here, because the handler refuses it before any body is read.

Edge cases: the raw value keeps the space after the colon, so I need to check that `length_value` accepts surrounding whitespace. The loop must also set `unread` for a declared body on a non-POST request, not only for a POST that is too large. Tests should pin down the following: a POST waits for its full body; a lower-case `content-length` is honoured; conflicting values get a 400; an over-cap body gets a 413; and a GET that carries a body is still drained.